Deleting keys from an index can leave an interior page that holds only its pointer-only entry. Other readers cannot walk such a page. When the index is flushed, no page should be left holding just a pointer, so that the file stays readable by other tools.

Right now FlushNodes walks the loaded path from the deepest node up and writes each dirty node as it stands. After key removal, an interior node can end up with Count32() == 1, holding only the pointer entry, and that gets written to disk unchanged. I want to handle this during the flush, once everything under the node is written. A non-root node gives its one entry to a sibling under the same parent: the left sibling, or the right one for a first child. The parent's entry then covers both, and the node is unloaded. Writing the sibling lets it split if it overflows, so neither part ends up with only a pointer. The root instead takes over its only child's content, so it keeps its page and the tree loses a level. I prefer these two routes to adding a general rebalancing pass, because they reuse the existing write-and-split path.

Edge cases need care. If there is no sibling, or the sibling is a leaf, empty, or a page that is already on the path (linked twice), I leave things alone and report false. The root collapse has to stop when the root points at itself and is capped at kMaxDepth. For NTX, a last key may be a separator stored only in that page, so the tag needs a hook for whether that key is held below. The codec must also not add an empty rightmost leaf when the last entry holds the top key. Tests should cover deleting down to a single pointer at the root and at mid-level, a full sibling that splits, and an NTX separator being kept.